If a conversion run is interrupted by Ctrl-C, a terminal hang-up or kill, its unfinished temporary output file stays behind in the directory. The interrupted run should remove that file and leave any existing output untouched. The end-to-end tests also need a way to signal the converter mid-run so this can be checked.

The converter is gaining signal handlers for SIGINT, SIGTERM and SIGHUP that remove the registered temporary file and then end the process as the signal would have. To test that end to end, the test runner has to deliver a signal while the child is actually writing. Today `runProgram` forks the child, closes the write end of the pipe, and `drain` simply reads the child's stdout until EOF or an error other than EINTR. There is no hook to act on the child partway through. A fixed sleep before `kill` would be racy. The child's own progress output is a better trigger, because once a '#' appears the conversion is under way and the temporary file probably exists.

So `drain` takes the child pid and the optional signal from the run options. Once the accumulated text contains '#', it sends the signal once, resets the optional, and keeps draining to EOF so the child never blocks on a full pipe. If stdout is broken, `drain` is never called and no signal is sent. That is fine, since the two options are not combined. The test should pin down three things for each of the three signals: the terminating signal matches, a pre-existing long.wav keeps its bytes, and the directory holds only long.acm and long.wav.